When a school puts the tutor's records in a shared class folder, the "students" and "log" folders inside are made by whoever starts the tutor first. They take that user's umask, so classmates often cannot write there. A folder named by TASTINO_DATA_DIR is even made private to one user, so it cannot be a class folder at all. Folders made in a shared place should be usable by the whole group, whatever the first user's umask. When the data folder cannot be used, the message should name the folder that failed and the system's reason.

Today MakeFolder creates each missing folder with mkdir, using 0700 when bPrivate and 0777 otherwise. That means a shared folder ends up with whatever the umask leaves. With a typical umask of 022 or 077, "students" and "log" lose group write, and nobody else in the class can add a record. DecideDataFolder also sets m_bPrivate for the kEnvironment source, so a class folder named by TASTINO_DATA_DIR gets 0700. PrepareDataFolder then asks CanWriteFolder about the data folder itself as well as its two sub-folders. A class folder that keeps its teacher's files at the top and is closed to students fails there, even though the programs only write into "students" and "log". On failure the caller only gets a string like "folder: cannot be written", and the message box shows DataFolderForMessage(choice) rather than the folder that actually failed.

I will stop depending on the umask. Changing the umask around the mkdir would affect the whole process, so I won't do that. Instead I make every folder with mode 0700 and, when it is not private, chmod it afterwards to a computed mode. That mode gives read, write and search to the owner and the group, sets setgid so the group carries down, and copies from the parent what it grants others and its sticky bit. I also chown the folder to the parent's group. A world-writable sticky parent (01777) then yields 03777, and a class folder with mode 02770 yields 02770. If the chown or chmod fails, I leave it alone and let the later writability check report the problem. That check then says why the folder cannot be used.

Folders made by an earlier version, or under a narrow umask, already exist and are too narrow. So when a folder exists and is not private, I widen it the same way, under three conditions: this user owns it, it lacks group write, and its parent is writable for the group or for others. I only touch folders I own, and only where the parent is clearly meant to be shared. Private folders are never widened.

The recursion needs care. I work out the parent path first: "." for a relative name with no slash, "/" for a name directly under the root, otherwise the part before the last slash. I recurse only when stat on the parent fails with ENOENT. If mkdir fails because a file already sits where the folder should be, errno is EEXIST. Reporting "File exists" would mislead, so I report ENOTDIR instead.

To carry the failing folder and the reason separately, I add a small problem struct with a folder, a reason and LogText. PrepareDataFolder and OpenDataFolder get overloads that fill it. The string versions stay as wrappers returning LogText, so existing callers and the log keep working. The writability check becomes access with W_OK|X_OK on just the two sub-folders, using strerror(errno) as the reason. The environment choice drops m_bPrivate, and the header comments describe the shared modes. The tutor's start-up should show the problem folder when one is named and add the reason in parentheses.

The tests should change the Decision table so kEnvironment expects a shared folder, not a private one. They should also pin the shared modes: for the top folder modes 01777 and 02770 under umask 022 and 077, and 02775 under umask 077, the sub-folders get the expected modes and the folder's group. The group is the process's own, or any group when running as root, because chown to a foreign group needs privilege. The existing private-folder test must still produce 0700.